Auto loudness mode decides whether tracks play in album order by sorting an album's files by path. When the file names don't follow the tagged disc and track numbers, album gain gets applied or withheld wrongly. Album order should come from the disc and track number tags where they exist, and tracks without numbers should come after the numbered ones.

Today `LoudnessLibrary::members()` groups each album's tracks as paths, sorts them lexically, and records each path's index in `places`. `playsInAlbumOrder` relies on those indices. So a file named "a" tagged track 2 ranks ahead of track 1, and a real album-order sequence reads as backwards. The browser already orders albums with `putInAlbumOrder`. Rather than write a second comparator here, I'll collect whole `Track`s per album, sort them by path first, then hand them to `putInAlbumOrder`. That keeps a sensible file-name order for untagged tracks, probably relying on its sort being stable, which still needs a look. Then I rebuild the path list and `places` from the result.

The test should renumber two tracks so that their path order and their tag order disagree, with an unnumbered track also in the library. It should check that number order counts as album order, that the reverse does not, and that the unnumbered track counts as following the numbered one. Afterwards it restores the original library so the gain checks that follow still hold.